On an exam station with no window manager, closing any other window of ours, such as a dialog that had the focus, leaves the test window without focus. The menu's keys (F4, F5, the finish command) stay dead until the examinee clicks a list. When one of our windows that held the focus closes, the focus should return to the test window, whether that window was modal or not.

Today the test window, Tmf, relies on the window manager to hand focus back after one of its own windows closes. On a bare station nothing does this. The closed window stays Qt's focus window, so QApplication::activeWindow() never becomes the main window again and its shortcuts do nothing. Tmf already has an eventFilter for key handling on tv, ListView1 and ro. I plan to install it on the whole application in the constructor and react to a Hide event on any top-level widget other than Tmf itself. I don't want to patch each dialog. That would miss windows I don't know about, while an app-wide filter catches them all.

The reactivation should run on a zero-delay timer, not inside the Hide handler, because at hide time focus hasn't settled yet. Even then it should only act if Tmf is visible, the current focus window is null or hidden, and no modal or popup widget is active. Otherwise closing one dialog while another still holds focus, or a menu popup hiding, would steal focus. The filter has to pass the event on unchanged. The test needs to open a QDialog over a running test in both modal and non-modal form, make it active, close it with WA_DeleteOnClose, and check that activeWindow() is Tmf again.